The dBASE writer's commit step and the target file's extend-on-open path each carry their own copy of the same chunked "read a whole file and pass it on" loop. They differ only in where the bytes go. A fix to one can silently miss the other. There should be a single shared routine behind both, with the behaviour of each caller unchanged.

Today DBASEWRITER::COMMIT calls a file-local copyFileInto. It opens the private dbf file, reads it in 64 KiB chunks and passes each chunk to TARGETFILE::WRITE. It stops on a read error, a refused write or end of file, and closes the input either way. The target-file code has a near-identical anonymous-namespace copyInto that writes chunks straight to a platform handle and treats a short write as failure. Both loops share the open check, the buffer, the error handling and the close. Only the destination differs. I plan to expose one copyFileThrough in the target-file header that takes a std::function sink returning bool. A single function with a sink fits both destinations without coupling the helper to TARGETFILE. That is why I prefer it to a TARGETFILE-specific overload.

The dbase side becomes a lambda around run.target().WRITE. The OPEN path wraps platform::writeFile and compares its result to n as std::int64_t, which keeps the short-write check. The header needs <functional> and <cstddef>. Tests should cover the following: committing a dbf still yields identical bytes; a missing private file still makes COMMIT fail; a refused WRITE aborts the copy and closes the input; extend mode still appends to existing content.